One pathfinder test, DestinationsAndPositionsAreTheNearestWalkablePointsOnALine, checks three different behaviours at once: where GetValidDestination lands, how GetValidPosition pushes a point out of a wall, and whether IsStraightWalkable refuses a walk across a wall. When one of them breaks, the failure is reported under that catch-all name and hides which behaviour regressed. I want each behaviour in its own test, named after what it checks, on the same six-by-four map. The assertions themselves should stay as they are.

Today the test loads a six-by-four map with a two-by-two block in the middle. It then checks destination snapping back toward the start, including the refusal when the start is inside a wall. After that it asks GetValidPosition to push (2.5, 0, 2.5) out along +x, and it expects out.x to be 4.5 to within four ULPs. It also expects the push to fail when the direction is zero. Last, it checks one straight walk along the top row that succeeds and a diagonal one through the block that is refused. Because all of this shares one name, a failure in IsStraightWalkable looks like a destination problem. Assertions that come after a failed ASSERT_TRUE are never reached. This is the same kind of split I'm making in the character and door tests.

I'll hoist the map into a shared constant, kBlockInTheMiddle, with a short comment describing it. Each of the three tests then calls Use on it, so the fixture stays identical and nobody has to copy the grid three times. A fixture subclass that preloads the map would also work, but it adds more code than a single constant. The first test keeps the destination checks and is renamed ADestinationIsTheNearestWalkablePointBackTowardTheStart. The second is APositionInAWallIsPushedOutAlongItsDirection. It needs its own default OmVector3 out, because it no longer inherits the (0, 7, 0) sentinel. That's fine, since ASSERT_TRUE guards the read of out.x. The third is AStraightWalkIsRefusedWhenItCrossesAWall.

While I'm there, I'll give the zero-direction GetValidPosition check a message, "no direction to push along", to match the existing "from inside a wall" message. No production code changes. The only point to confirm is that each test behaves the same when run on its own, because Use resets the map for every test.